The import benchmark keeps its own private reader. It reads a generated race database into tables and rows, the way an Access file would deliver them. The tests already have a source of race-log rows that types columns the same way, so the two copies can drift apart: the benchmark could end up measuring rows typed differently from the ones the tests check. I want the benchmark and the tests to share one definition of how one of our databases is turned into Jet-style tables, with full rows included.

Right now the benchmark defines a local TablesOf class. It opens the generated "alt.mdb" read-only and lists the non-sqlite tables. For each column it reads name, type and pk from pragma_table_info and types it as Integer when pk is set, Bool when the declared type is BOOLEAN, and Text otherwise. It then reads every row, converting Bool columns with toBool. The test helper RaceLogSource does similar column typing, including a Memo case for ad_memo, but it only reads our own schema from a fresh TestFolder and delivers no rows. So the two disagree at least on memo columns, and the typing logic lives in two places.

The cleaner path is to give RaceLogSource a constructor that takes a database path and also reads all rows. The existing default constructor then delegates to it with TestFolder().dbPath(). A fresh database has no rows, so the tests keep their current behaviour. The row loop moves over from TablesOf unchanged, including the toBool conversion for Bool columns. The benchmark then includes the helper header and builds a RaceLogSource from the generated path. Its build probably needs the helper's source and the TestFolder dependency linked in. I should check that the helper lives somewhere the benchmark can build against.

One edge case is table order. The helper orders by rowid, while TablesOf did not, so the order the benchmark sees may differ. Import should not depend on that order, but it's worth confirming. Another is that memo columns now come through as Memo in the benchmark. A test should pin down that the path constructor returns every row of a seeded database, with boolean columns holding real bools.